Two problems in the riders file handling. When a rider is deleted, its entry stays in the high-score table under its number, but the next new rider can be given a number already on that table, so two different riders share one number. Also, a damaged riders file can hold bests higher than any run could score. These are loaded as they are, so they unlock levels and ranks nobody earned. New rider numbers should stay above every number in the high-score table. Impossible bests should be treated as the highest score a run can reach.

Right now `loadRiders` copies the bests block straight out of the file with a single `memcpy`, so any byte value becomes a best. In `createRider`, the new number is one more than the highest `riderNumber` among the current slots. That means deleted riders are forgotten. Their rows in the high-score table still carry their numbers, and those numbers can be handed out again.

For the numbers, I can keep the existing "highest plus one" rule and simply widen what counts as highest. `createRider` should also walk the `HIGH_SCORE_ROWS` rows through `highScoreEntry`, skip empty rows, and raise `highest` to any larger entry number. The riders code then has to include the high-score header. For the bests, I clamp each byte to `MAX_BEST` while copying, slot by slot. I could clamp inside `riderBest` instead, but then the raw table would still hold the bad values for anything that reads `riderTable.bests` directly. Level unlocking and totals should see sane data from the moment the file loads.

On the test side, the riders fixture now needs `loadHighScores()` in `SetUp` so each test starts with a fresh, empty table. One new test creates A and B, enters B with 300 and an entry "Old" numbered 7 with 200, and checks that row 1 holds 7. It then deletes B (number 2) and expects the next rider to get 8. That is above both the remaining rider and B's kept entry. In the garbage-load test I add a file whose bests include 100, 101 and 255. The test expects all three to read back as 100, and it checks the rider total for the clamped values. In-range bytes must still come through unchanged.